The quick-filter bar in the management view carries several small maintenance problems. The list of fields it may filter on is a row of bare numbers (11, 12, 13, 14, 21, 24, 25, 43) that nobody can read without looking them up. It also builds a fresh settings object to load the user column layout, when the application already owns a shared one. And it keeps the column list and the letter-button group as members although both are needed only while being set up. The bar should behave exactly as it does now, with code that states its intent plainly.

At present TQuickFilterSubForm::FilterFields lists raw integer ids. FillFieldList compares each column's id against that list, so the numbers have to match the player field ids. I am replacing them with the named player-field constants: pfNameFirst, pfNameMiddle, pfNameLast, pfNameNick, pfAddressStreet, pfAddressCity, pfAddressCountry and pfEmailAddress. This needs model/PlayerField.h. I still need to check that each name has the same value as the number it replaces, in the same order. Otherwise the field combo box would quietly gain or lose entries.

FillFieldList builds a temporary TSettings to call ReadColumnLayout with "user", and fills m_columns. Nothing else uses m_columns, because the combo box stores only each column's text and id. So the list can be a local TColumnList, and the read can go through Glo().Settings(), the shared instance the application already has. That keeps settings access consistent, since the management view is also dropping its own TSettings for ShowCustomizePlayerGrid. In the header, TColumnList m_columns goes away. Whether model/ColumnData.h can go depends on the .cpp still getting TColumnList from its other includes, which I need to confirm. The same holds for exchange/Settings.h, which stays included here.

The QButtonGroup is parented to this, so Qt owns it and keeps it alive. After construction nothing reaches it through m_group, so a local pointer is enough, and the forward declaration of QButtonGroup and the member can leave the header. Exclusivity and the initially checked "Show All" button do not change. A test should pin down that the field combo box lists exactly the eight filter fields present in the user layout, in layout order, with their ids as item data. It should also check that pressing a letter unchecks "Show All".